The coming-eclipse lookup can still put an eclipse on the home clock through an older path that takes a fixed zone plus a daylight-saving window and type. That path uses the shown year's window and always adds a whole hour. It ignores the clock actually in force at the eclipse's instant, such as another year's change or a half-hour summer time. Every caller should go through one eclipse lookup, with the instant-to-clock conversion supplied by the caller. The zone-and-window overloads should disappear, so no eclipse time can be read on the wrong clock.

Today there are three FindComingEclipse overloads. The first takes Zone, DstStartDay, DstEndDay and DaylightType and fills in NextEclipse as the search. The second takes those same values plus a search and wraps them into a lambda around HomeClockTime. The third takes a TUtToClock and a search, and it does the real work. HomeClockTime adds Zone/24 and then asks ApplyDaylightSavingHour whether the hour changes; if so, it adds exactly one hour. That is the day view's window for one year, with a fixed hour of summer time. HomeClockTimeAt already reads the clock in force at the instant, so the older pair is now only a second, weaker way of doing the same thing.

I could keep the zone overloads and route them through HomeClockTimeAt, but they would carry parameters they no longer use and would invite new callers. So I am removing HomeClockTime and both wrapper overloads. With them goes the DaylightSaving include, which HomeClockTime seems to have been the only user of in this file; I still need to confirm that. The header declarations go too. Their comment merges into the remaining overload's, which now documents ToClock and the Search contract together, including the bound of at most kEclipseSearchSteps calls. TAstroHome's DstActiveNow and DstHoursNow, and the old LocationSunTimesText, are also dropped in the same sweep. Any remaining callers of these, outside the tests, still need a look so they move to the clock-based forms.

The tests must stop passing zone and window numbers. A UtcClock identity function and a SummerClock that adds one hour should give the same cases as before. The total solar eclipse of 12 August 2026 must come out 11 days away near 17:46, and the summer reading must be exactly one hour later. The lunar eclipse of 3 March 2026 must still be found. The "Today" and "1 day" texts must be unchanged. The bounded-search test must keep its counting search and its limit of kEclipseSearchSteps calls.